Cancelling a page fetch at its deadline can hang. The thread that cancels closes the WinINet handles while holding the cancel state's lock. A close may wait on a call still running on that handle, and that call's thread may then want the same lock. Cancelling must never deadlock.

Today HttpCancel::CloseAll takes state_->lock exclusively, swaps the handle list out into a local vector, and then calls InternetCloseHandle on each handle in reverse order while still holding the lock. The comment above it says each handle is closed once, by either the worker or the waiting thread at the deadline. The trouble is that InternetCloseHandle can block until a call in progress on that handle returns. That call's thread, on its way out, may try to take the same lock, for example through Adopt or its own close path. The waiting thread holds the lock and waits on the worker, and the worker waits on the lock.

The swap under the lock is what already makes each handle close exactly once. Whoever empties state_->handles owns those handles, so the closing itself does not need the lock. I'll keep the swap inside the lock, release it, and only then close in reverse order. I'll move the vector's declaration above the acquire so the lock covers only the swap. A test should cancel a worker that is blocked in WinINet and check that every page worker ends within a bound after the deadline.